A file-list row that names one file without wildcards, where the file does not exist, is passed over in silence. The job then runs over nothing and reports nothing. A missing folder is already reported. A missing named file should be reported as an error in the same way.

Today `buildFileList` expands the row's mask and calls `scanFolder`. The scan reports a missing folder or a refused file itself and counts it in `listErrors_`. If the folder exists but the named file does not, the scan simply finds nothing. In add mode the existing check after the scan only compares the size of `currentGroup_` and `listErrors_`. A Subtract row never grows the group, so the group size says nothing about what the row found. I therefore add a per-row counter, `foundInRow_`. It is reset before the scan and bumped in `scanFolder` for every path it goes on to add or subtract.

After the scan I report "no file matches" and increment `listErrors_` only when all of these hold: the row found nothing, the last path part has no `*` or `?`, the scan raised no error of its own, and `fileIdOf` resolves the folder part. That avoids a second message for a missing folder, and it leaves empty wildcard matches to the existing handling. Because `listErrors_` grows, the add-mode branch after it no longer fires for this case.

Tests should cover four cases: an absent named file in an existing folder gives exactly one error, in both Add and Subtract rows; a missing folder gives only the scan's own error; a wildcard with no matches gives no such message; and a present file gives none. Masks with no slash or a trailing slash still need a look.